The end-to-end tests set OMP_NUM_THREADS and GLIBC_TUNABLES in several places, and each place does it differently. Some copies restore the old value, but others just unset the variable afterward, which wipes out whatever the developer or CI had set. I want one shared helper in the test support library that sets or clears a variable for a scope and then restores the previous state.

In this file, a local ThreadCount class saves OMP_NUM_THREADS, sets it to the thread count, and restores or unsets it when destroyed. Another test file has an identical copy. A third copy always unsets on exit. A fourth class, OmpThreads, can clear the variable but also unsets on exit. Two other tests call setenv and unsetenv on GLIBC_TUNABLES directly, so the unset afterward wipes out any value that was already set. I am adding e2e::ScopedEnv to the shared e2e header and source. It records whether the variable existed and what its value was. A null value clears the variable. An int overload lets call sites pass the thread count directly. Copying is deleted. Restoring in the destructor covers early exits.

In run_on_threads, the local class goes away and the scoped block uses the helper. Behaviour stays the same here, because this copy already restored the old value. For the GLIBC_TUNABLES call sites, I want the "off" branch to pass the current value of getenv so it keeps what is already set. A test should check that a preset variable survives both the set case and the clear case.